Other bootloader families can read a firmware image's metadata, but there is no LPC55 counterpart, so calling code cannot treat all bootloaders the same way. LPC55 should have that entry point too, even if it only reports clearly that LPC55 image reading is not available yet.

Right now the LPC55 bootloader support mostly refuses work: `update` throws `NotAvailableError("Updating an LPC55 bootloader")`, while `uuid` and `describe` are real methods. The firmware-image parsing entry point for other families probably returns a `FirmwareMetadata`, and any dispatch over bootloader types needs an LPC55 version to call. I'm adding a free function, `parse_firmware_image_lpc55(ByteView)`, that returns `FirmwareMetadata` and throws `NotAvailableError("Reading LPC55 firmware images")`. This follows the `update` stub rather than attempting a half-done parser or returning an empty metadata struct. An empty struct could be mistaken for a valid image.

The file needs to include `quillbox/cantrel/bootloader/firmware_metadata.hpp` for the return type. The matching header declaration and any dispatch site still need to be checked and updated so that this definition links and is reachable. A test should confirm that calling it with any byte view throws `NotAvailableError` and does not return a value.